The emulator's SDL window misbehaves in two ways. When no display is available, SDL quietly falls back to an invisible offscreen or dummy driver, and the program seems to run with nothing on screen. It should instead fail with a clear message that points the user to the terminal frontend. Also, every mode change resizes the window to the new picture, and a user-resized window leaves large black borders because only whole-number scaling is allowed. The window size should be the user's after the first picture, and the picture should fill the window sensibly.

Today `open` brings up SDL video, creates a resizable window sized from the text screen at `auto_scale` or the fixed scale, and turns on `SDL_RenderSetIntegerScale` once and for all. Whenever the picture dimensions change, the texture path calls `fit_window`, which resizes the window to a whole multiple of the new picture unless it is maximized. So a switch from text mode to a 640 x 480 graphics mode snaps the window to a new size, and switching back does it again. Any size the user chose is lost. Closing and reopening the window also forgets it, because `open` always starts again from the text dimensions.

The invisible-window problem comes from SDL itself. When neither X11 nor Wayland is available it can settle on the "offscreen" or "dummy" driver, and the init call still succeeds. There is already a `display_named` helper that checks DISPLAY and WAYLAND_DISPLAY, but I want a check on what SDL actually chose. Right after video init I'll ask `SDL_GetCurrentVideoDriver`. If the driver is one of those two, and SDL_VIDEODRIVER does not name it exactly, I close down and fail with an error that suggests `--frontend terminal`. The SDL_VIDEODRIVER exception matters because tests probably set that variable on purpose to run headless, and they must keep working. If SDL returns no driver name at all I treat the window as fine and let the later window creation report any error.

For sizing I keep a `sized` flag plus `kept_w`/`kept_h`. `close` records the current window size before it destroys the window. `open` reuses that size when it has one and marks the window as already sized. `fit_window` now acts only once, for the first picture. After that the window is the user's. I considered remembering a per-mode size instead, but that still jumps the window on every mode change, which is exactly what bothers people.

Once the window no longer tracks the picture, strict integer scaling looks bad. A 640 x 480 picture in a window sized for the text screen may fit at only 1x with wide margins. So integer scaling becomes a choice made by `choose_scaling`. It computes the fractional fit from the renderer output size. It keeps whole-number scaling when the fit is at least 1 and `floor(fit)/fit` is at least `kIntegerScaleShare` (0.8). Otherwise it lets SDL scale to fit. A fit below 1 always takes the non-integer path, because integer scaling would then crop or shrink oddly. It bails out when there is no renderer, no picture, or the output size query fails.

The choice has to be redone whenever either side changes. It runs on `SDL_WINDOWEVENT_SIZE_CHANGED` and right after `SDL_RenderSetLogicalSize` when the picture size changes. The order matters there: the logical size has to be set first, and `fit_window` may already have resized the window. I use the output size in pixels rather than the window size, so high-DPI displays give the right ratio. I need `<cmath>` for `floor` and `<cstring>` for `strcmp`.

Tests should pin several things. The dummy driver chosen through SDL_VIDEODRIVER still opens. The window keeps its size across a mode change and across close and reopen. The first picture still gets a whole-scale fit. For the scaling rule, check a window at exactly 0.8 of a whole multiple against one just under it, and a window smaller than the picture. The no-display error path is hard to exercise without controlling SDL's fallback, so it may need a manual check.